Operators have no way to send their own AT commands to the modem, such as enabling echo or other modem settings. They want extra commands set in the server settings and sent after start-up and again whenever the link is reopened, because a modem that lost power also loses its settings. A refused command should be reported by name.

Today recover_link waits with backoff until the device reopens, traces "link back on", and then clears the indications flags so the engine asks for message announcements again. Nothing the operator configured is resent, so after a modem power loss any settings they applied by hand are gone. Start-up now runs the INIT setting's commands through run_init_commands after modem_startup_exchange. There a refused command stops the engine. On recovery it should not. The modem is answering, and the refused setting may already be in effect, so I only prepend the returned failure text to the monitor and carry on. I run the commands before the indications reset, so the normal re-ask still happens afterwards.

This file needs the modem/init_commands.h include. The field test covers start-up: a refused command is named and the engine exits, and commands with spaces around '|' are accepted. A test of the recovery path that checks the commands are resent after a reopen probably still needs to be written.